The crash-signal code sets up a signal handler and unblocks that signal on the current thread in two places: once when dying by a signal and once when arming the crash watchdog. The two copies are nearly identical and could drift apart if one is fixed and the other is not. Fold them into one behaviour-preserving path so each caller stays short and clearly states what it needs.

Today die_by_signal fills in a sigaction with SIG_DFL, no flags and an empty mask, installs it, and then unblocks that signal on the calling thread with pthread_sigmask before calling raise. arm_crash_watchdog does the same steps for SIGALRM, except the handler is on_watchdog and the flags are SA_ONSTACK, and then it calls alarm. The only differences between the two are the signal, the handler and the flags. I'll pull the shared sequence into a file-local static helper that takes those three values. Keeping it static means nothing new leaks out of the file.

Order matters in both callers. The handler has to be installed before the signal is unblocked, because a pending signal fires as soon as it is unblocked. The helper keeps that order, and the callers still call raise or alarm after it returns. die_by_signal passes flags of 0, which matches the value-initialised struct it builds today. The watchdog keeps SA_ONSTACK, and its mask stays empty. A test should check that dying by a blocked signal still ends the process with that signal, and that an armed watchdog still reaches on_watchdog after the alarm even when SIGALRM was blocked beforehand.